The C++ sources don't follow one consistent layout. Include blocks are in arbitrary order. Some long calls and signatures are wrapped well before they need to be, while others run together. Trailing comments and array initializers don't line up. Running the project's formatter over these files produces a lot of churn, so real edits get buried in whitespace noise.

We want the sources to match the formatter's current output exactly: includes sorted, the wider column limit used, and alignment applied the same way everywhere. Behavior must not change at all.

Right now the CLI command file lists its project includes in no particular order. For example, "run/contract_schema.hpp" comes first and "base/text_file.hpp" comes last. Several statements are broken across lines even though they would fit on one line at the wider limit the formatter now uses. Examples are the `run_command` signature, the `findings.insert` call in `validate_command`, and the `write_structured_error` call in `report_out_of_memory`. There is also a stray blank line after the opening of the anonymous namespace. None of this is wrong as code. It just isn't what the formatter produces, so every later edit to these files drags reflow noise along with it.

The fix is to run the formatter and commit its output as is, not to hand-edit. With sorted includes, the quoted project headers come out in alphabetical path order, so "base/..." headers go first and "scaffold.hpp" goes last. I could hand-tune the wrapping, but then it would drift again on the next format run. I'll let the tool decide even where its result looks a bit worse. Examples are the `load_cases` error that now breaks after `std::unexpected(`, and the lambda argument to `list_dir_sorted` in the case-path expander, which gets split across several lines. The same pass also touches the config reader, the runner header, the eval scoring file, and the velorig provider. It sorts their includes, rejoins wrapped signatures, realigns the trailing comments on `CaseRun`, and pads the `kResumable` array.

Reordering includes is the one change that could in principle affect the build. If a header silently depended on something included before it, moving it earlier could break compilation. So I need a full build after formatting, and any header that fails gets its own missing include fixed rather than having the old order restored. I also have to leave string literals untouched. The eval message with its `std::string(30, ' ')` gap is matched by users and SDKs, and the NUL-argument message is split across two adjacent literals. The formatter only moves those literals to new lines and does not change what they concatenate to.

No new test is needed. The existing suite should pass unchanged, since error texts, exit codes, and output are all the same. What's worth adding is a CI check that runs the formatter in check mode, so future unformatted changes are rejected and this cleanup stays in place.